The system-info helpers still own CoreFoundation strings through the old zvCCFAutoRef wrapper. That wrapper hands back an untyped reference, so every caller has to cast it back to CFStringRef. The rest of the code is moving to the typed CF ownership wrapper, and these helpers should move too. The machine serial number, computer name and Bonjour name should still come out the same. After the move, ownership of the copied strings should be stated plainly and the casts should be gone.

In this file three helpers get CF strings that are returned to us already retained: zvCopyMachineSerialNumber(std::wstring&), zvGetComputerName and zvGetComputerBonjourName. Each parks the string in a zvCCFAutoRef so it is released at scope exit. The Bonjour path reads the string back through zvGet() and a static_cast<CFStringRef>, because the old wrapper forgets the type. Nothing is broken here. The issue is consistency. Other files are being moved to zvCFRef, and keeping this one on the old header means two ownership idioms in the same code.

I'm swapping the include to zvCFRef.h and building each owner with zvCFAssume. That states that we take over a +1 reference and do not retain again. This matches what the old constructor did, and Copy-named calls like SCDynamicStoreCopyComputerName and SCDynamicStoreCopyLocalHostName hand back owned references. Retaining again would leak them. For the Bonjour name, localName.get() gives a CFStringRef directly, so the cast goes away. In the serial number and computer name functions I keep using the raw local variable after handing it to the owner, as the code does today. That keeps the null checks and tracing exactly as they are.

Null results need care. zvCopyMachineSerialNumber can leave the reference null, and either SC call can fail. The wrapper must accept a null pointer under zvCFAssume without releasing it; I should confirm that in zvCFRef.h. Behavior should be unchanged, so the existing tests should still pass. A useful check is that a null host name leaves name empty and does not append ".local".